When a settings file is loaded onto the LF pages, lines the page cannot display are dropped without a word. A measuring range other than the two the page offers, or a sensor entry whose number has no place in that sensor's list, simply leaves the control as it was. The user then believes the file was applied in full. Loading should still apply everything it can, but should also report which lines it could not show, as the other sensor pages are meant to do.

Today LoadLfSettings pulls lines with the shared ReadSettingsLine helper. It first sets RadioButton3 as the default range and switches to RadioButton4 only on "Range: 0 - 120mS". Any other range text falls through silently. For each "Sensor k =" line it skips lines of 10 characters or fewer. Otherwise it reads the single digit at column 10 and sets the combo only when that index is within the combo's count, so an out-of-range digit is ignored. Nothing is recorded in either case. I want the loader to receive a reader object that yields lines and also collects the ones the page could not show. The free ReadSettingsLine then goes away, and every page's LoadSettings override takes the reader instead of a QIODevice. The Lf header, the QjOil, turbidity, Rohoel and module loaders all move to the reader in the same step. I still need to check that the reader keeps the old behaviour of cutting a line at 254 characters and stripping the CR LF.

For ranges, a line containing "Range:" that is neither the 120mS one nor "Range: 0 - 3000µS" is reported. The 3000µS range is what RadioButton3 already stands for, so it must not be flagged. The µ has to be built with fromUtf8 so the comparison works. For sensors, I fold the length check into the index computation, using -1 when the line is too short. That way a short "Sensor 1 =" line is now reported instead of skipped. Tests should cover several cases. A 500mS range is reported and RadioButton3 stays checked. An out-of-range or short sensor line is reported and leaves its combo unchanged. Valid sensor digits and both known ranges produce no reports.